The line edit benchmark has no colour emoji sample. Its edit states also never work in the middle of a long text, which is where a box with colour emoji is slowest: every edit lays the whole text out again and measures each emoji anew. I want emoji text among the samples, and I want typing and backspacing in the middle measured. Then the cost, and any fix that makes the colour font keep its glyph measures during layout, show up in the figures.

Today kScripts holds Latin, Greek, Arabic and similar samples, all made of BMP characters. filled repeats a sample and truncates it to the wanted length. The states that edit do so near position 400, with a repaint first and then a key click. I am adding a colour emoji sample: a face, a thumb with a skin-tone modifier, a space, then a family joined by U+200D and a trailing space. That is 16 UTF-16 units in all, made mostly of surrogate pairs. This brings a new edge case. truncate can cut a pair and leave a lone high surrogate at the end, so filled now replaces such a last unit with a space and keeps every text well formed.

For the middle edits I put the caret at kMiddle, which is 16 × 63. That is exactly a boundary between repetitions of the emoji sample, so the caret never lands inside a surrogate pair or a ZWJ sequence. In the other samples any position is harmless. I should confirm that every filled text is longer than kMiddle so that the edit really is in the middle. One state types two characters and the other sends two backspaces. In both, the caret is set and the box repainted first, as in the state that types at 400. Each edit forces a layout of the whole text, and that layout is what the colour font's kept measures should make cheap.